The private data members behind the bevel and control bases use the same PascalCase as the public properties, with only a trailing underscore to tell them apart. Names like BevelInner_ sit right next to BevelInner() and SetBevelInner(), which makes the code hard to scan and is out of step with how the rest of the project names fields. I'd like private fields to follow one consistent field style across these controls. The public API and behaviour must not change. It would also help to note which source file implements which part of MMObj.h, and which width properties are measured in pixels.

Right now TMMObject keeps its update bookkeeping in UpdateCount_ and ChangedWhileUpdating_. BeginUpdate calls SetUpdateState(true) on the first nesting level. EndUpdate calls SetUpdateState(false) when the count drops back to zero. At that point std::exchange clears the pending flag and fires Changed() if anything changed in between. TMMBevel stores thirteen properties the same way, from BevelInner_ through InnerShadowColor_. Each setter goes through Store. The four integer setters clamp their input: both bevel widths to at least 1, border width and border space to at least 0. Nothing about this logic is wrong. The problem is only that every private field reads like a public property name, so a line such as SetBevelInner(source.BevelInner_) is visually noisy.

I'm going to rename every private field to lower camel case and keep the trailing underscore, so BevelInner_ becomes bevelInner_, UpdateCount_ becomes updateCount_, and so on. I considered dropping the underscore, or using an m prefix instead. Dropping the underscore would leave each field differing from its accessor name only in the case of the first letter. An m prefix would be a new convention that nothing else in the code uses. Lower camel case with the suffix sets private fields apart from the public PascalCase accessors by two separate cues.

The public surface stays the same: BevelInner(), SetBevelInner() and the rest, plus the public OnChange callback. Only the declarations in the header and the bodies that touch the fields change. In this file that covers BeginUpdate, EndUpdate, SetUpdateState, Changed, the four clamping setters, Assign, BevelExtent and PaintBevel. Assign reads fields off another TMMBevel, so the source-side names change too. Its EndUpdateOnExit guard and the order of the setter calls stay as they are. BevelExtent still adds border width and space, then each bevel width only when that bevel isn't bvNone, then one more pixel when the border style isn't bsNone. PaintBevel still paints the single frame, outer cut, border, inner cut and border space, in that order. The long PaintCut calls keep the same line break.

Other code has to move with this. The header declarations and inline accessors change, and while I'm there I'll mark the width and space accessors with a pixels comment. The control bases need updating too: TMMBevelControl's bevel member and TMMCustomPanel's caption and alignment. So do the wheel's fields. I'll also add a short comment at the top of each implementation file saying which part of MMObj.h (or MMWheel.h) it covers. The header will get a note pointing to MMObj.cpp and MMControlBases.cpp. Any other subclass or file that reaches these fields through protected access probably needs the same rename, and I should search the whole tree for the old names before building.

The main edge case for a rename is shadowing. A lambda, local or parameter that happens to share a new lower-case name could quietly bind to the wrong thing. The setters take value, caption or alignment, and the constructors capture this, so I don't expect a clash. Still, any hit for the new names outside a member context is worth a check. The renamed fields don't affect any serialisation or reflection, as far as the code I'm changing goes.

Tests should confirm the behaviour really is unchanged. They should check that nested BeginUpdate/EndUpdate with a change inside fires OnChange exactly once, at the outermost EndUpdate. They should check that width setters given 0 or negative values clamp to the documented minimums, and that BevelExtent returns the same sum for each combination of bevel and border style. Assign should copy every property and fire at most one change notification.